A panel's read of its SNMP binding gives no sign while it runs. A refresh clicked during a read starts a second one over it, and the two sets of replies get mixed. The panel should show a busy pointer until the read's replies are in and should ignore new reads until then. The config window should reach its reads through the panel so it gets the same behaviour.

Right now ReadBinding is protected and only checks that binding_ is set. It then calls Get and turns a TvException into a status line. TConfigForm::RefreshActive copies that try/catch with its own HandlerScope. Nothing in ReadBinding stops a second Get while the binding is Busy, and nothing visible marks the wait. Replies come back through the event pump, so Busy can still be true after Get returns. Resetting the pointer right after the call would be wrong.

My plan is to make ReadBinding public and have RefreshActive call it, dropping the copied code. ReadBinding returns early when binding_->Busy is set. It sets Qt::BusyCursor through a private ShowBusy. If the binding is still Busy after Get, it starts a 50 ms QTimer, busyWatch_, that clears the pointer once Busy drops or the binding is released. I chose a timer over a signal because the binding probably has no completion signal. A test should check that the panel shows the busy cursor during a long walk.